While the screen is frozen, the user can print the stretch or make a 12-lead report, but the "Record ECG file" command does nothing. Users want to save the frozen recording to a new file they name, so it can be reopened or analysed later. The file should be EDF+ by default, or the .ecg format if they choose it, and a name typed without an extension should get .edf. The command should be available only on the frozen screen. If writing fails, the user should see why.

The view routes commands through IsCommandEnabled and Execute. Print and the left and right moves are enabled only when displayMode_ is kScreenFrozen, and kCmdRecord has no case in either function. I need to add it to both: in the enable switch next to print, so it shares the frozen-only condition, and in Execute, calling a new RecordEcgFile member that I declare in the header. The actual writing belongs in app/printing/frozen_recording, through a RecordFrozenStretch function that takes doc_.frozen, a path, doc_.modelTitle and an error string. The view only picks the name and reports the result.

The dialog needs care. QFileDialog::getSaveFileName could be used, but I want a dialog object I can hold, so I can switch the default suffix when the user changes the filter. I set it to AcceptSave and AnyFile, since the target does not exist yet. The filters are EDF+ and ECG, and the default suffix is "edf" so "plain" becomes "plain.edf". A filterSelected connection changes the suffix to "ecg" when that filter is chosen. The window title is "Select a ECG file", and the test checks for that exact text. I convert the path with toStdU16String so non-ASCII names survive. On success I show the path in the status bar; on failure I show a warning box with the writer's message.

The test should check that the command is disabled on the live screen and enabled after F6. Then it records "new.edf", "new.ecg" and "plain" into a temp directory and opens each with edflib. It checks that the duration covers the kept samples at 5 ms each, allowing for a partly filled final data record, and that there are at least 21 signals.